The CSV export tests have grown repetitive. The golden-file check splits files on CR LF and compares them line by line, even though the files are meant to match exactly, Windows code page included. A separate test restates header lines of the default dial that the golden files already hold. The unreadable-input case has its own test, with its own scratch directory, although it belongs with the header tests and the file-writing tests.

I want a leaner suite that checks exact bytes and still covers split-dial headers, bad input cells and the rule that a failed export writes no file.

Today the golden test reads each expected file and cuts both it and the generated text into lines with a `Zeilen` helper. That helper splits on CR LF and records a failure if any text is left after the last CR LF. The test then compares lines one at a time, checks the line counts and writes `<name>.actual` on any mismatch. The promise behind the golden files is exact bytes, so all this splitting is a slower, noisier way to say `ist == soll`. A single equality check covers the CR LF endings and the code page bytes without extra code. The `.actual` file beside the golden one gives the readable diff that the per-line messages used to give. I also read `SKIORA_UPDATE_GOLDEN` only once.

Once the splitting is gone, `HeaderBlockOfTheDefaultDial` has nothing left that needs it. Most of what it checks is the German hours header of the default dial: the title, the blank lines when there is no split analemma, the ± byte, the row count and the `Nr.` row. That file already sits in the golden set and is now compared byte for byte. Two things in it are not the default dial: the title after `rgKoordAusgClick(1)`, and the shadow-side title. Before I drop the test I still need to check whether those variants are pinned somewhere else, or decide that losing them is acceptable.

The unreadable-cell test mixes two concerns. `KopfBauen` refusing an input cell that is "abc" or empty belongs with the split-analemma header test. That test already sets `Arten = 2` and works on `StrGridEin`, so I fold those checks into it. The "Fehlerhafte Eingabe !" message check moves along with them. `KopfBauen` on `Seite::Mittel` must return nothing in both cases. Because I now put "abc" and then "" into cell (1,1) partway through the test, I have to make sure the later method-1 part sets every cell it reads. Otherwise it will silently run on the blanked cell. I also widen the `kopf` lambda to take the side. The English afternoon step then goes through the same `has_value` check as the others. The separate `h5` check there can go, because the CSV search for "Afternoon for   8:00 10:00" between its neighbouring lines already pins that text.

The other half of the old test, "a refused header writes no file", belongs in `WritingThroughATemporaryFile`. That test already owns a scratch directory and counts its entries. I make its dial non-const and append the bad-input case at the end. By then the directory holds `t.csv` and `ordner.csv`, so the count must stay at 2 after the failed `TabelleSpeichern` call. That proves neither the target nor a temporary file was left behind, and the error text must not be empty.

`fs::is_empty` no longer fits, because the directory is not empty at that point. A small counting lambda replaces both it and the repeated `directory_iterator` distance expressions. With only one scratch directory left, `TestVerzeichnis` has a single caller, so I inline its three lines there.

What the suite should pin down afterwards is this. Every golden file matches exactly, and a mismatch leaves the `.actual` file. Split-dial header lines are checked for both languages. A non-numeric or empty needed input cell stops `KopfBauen` with the German error. A failed open, a directory as the target and a refused header each leave the directory exactly as it was.